Signed-in REST calls whose endpoints return nothing useful, such as deletes or plain acknowledgements, cannot be made through the guarded refresh-and-retry request path with no result type. A reply with an empty 2xx body should count as success, with no attempt to decode it.

Right now guardedRequest<R> encodes the body, awaits sendGuarded, and always finishes with co_return decodeReply<R>(reply). With R = void that cannot work: a void task cannot return a value, and I probably have no decodeReply<void> that would treat an empty body as success. Callers that only need the status are stuck. Either they invent a dummy result type, or they skip the guarded path and lose the refresh-and-retry rule.

The smallest fix is an if constexpr on std::is_void_v<R> inside guardedRequest. For void it does a bare co_return and never reads the reply; otherwise it decodes as before. I prefer this to a decodeReply<void> specialization, because the body must not be parsed at all, and keeping the check at the call site makes that obvious. I'll update the comment to say a void result ignores the body. I still need to check that the includes bring in <type_traits>, and that QCoro::Task<void> works as expected. Tests should cover three things: a 204 or empty 200 that finishes cleanly, a non-2xx reply that still reports an error through sendGuarded, and non-void results that decode the same as before.